The second row of the Frame3 panel in the main window is filled edge to edge by the status and remote labels. An activity indicator button needs to sit at the right end of that row, next to the remote label. It has to fit without overlapping either label or running past the panel.

Today StatusLabel is placed at x 3600 with width 3600, ending at 7200. RemoteLabel starts at 7320 with width 3540 and ends at 10860. The PortLabel above it ends at 10900, so the row has no free space on the right. Shrinking only RemoteLabel would leave a gap between the two labels and put all the loss on one label. Instead I narrow StatusLabel to 2400, so it ends at 6000. I move RemoteLabel to 6060 with width 3420, so it ends at 9480. That keeps a 60-unit gap between the labels and frees the stretch from about 9480 to the panel's right edge for the button. I'll add a comment noting that the button sits at its right.

Both labels use plain text, so longer status or remote strings will now clip sooner. I should check the longest messages they show, probably including the new scan-related ones, since the settings form is gaining a scan group. The button itself still has to be created and placed in that freed span. A test should pin the geometry: the labels do not overlap, and the button lies to the right of RemoteLabel and inside Frame3.